Some FTP thread and session tests against a silent server race the worker's connect. A file may get posted, or a stop raised, before the connection attempt reaches the server. The test then passes or fails on timing instead of exercising the "while connecting" path it claims to cover. These tests should be deterministic.

Today SkipsAFilePostedWhileConnecting and DestroyingWhileAServerNeverAnswersReturnsAndTheWorkerEnds build the thread with makeThread against a Mode::Silent FtpServer. They immediately write the local file and post it. Nothing guarantees that the worker has actually opened its control connection by then, so the post can land before connecting starts. The session test has the same problem: its stopper thread just sleeps 100ms and hopes the connect is underway. A fixed sleep is both slow and unreliable under load, so I would rather observe the server directly.

The fake server already logs events and counts them with countLines, which loginCount uses for "LOGIN ". I'll add connectionCount, which counts "CONNECTED" lines. Each test then waits with waitUntil until connectionCount() equals 1 before posting or stopping, using ASSERT_TRUE in the thread tests so a connection that never arrives fails clearly. I still need to check that the server actually writes a CONNECTED line on accept, including in Silent mode. Separately, I'm correcting the registry comment in the thread-owner header so it says the worker records the object in its own slot.